The application crashes at exit whenever the help window has been opened with the built-in default viewer and is still alive when the program ends. The default window should be cleaned up without crashing during shutdown, even when nothing else has torn it down first, so quitting always ends cleanly no matter whether help was used.

Right now each service slot keeps its lazily created default in a std::unique_ptr held by a namespace-scope static, and gHelp creates a THelpWindow on first use. Those statics are destroyed after main returns. By then the Qt application object is gone, and deleting a widget at that point crashes. The prompts, clock, launcher and bus defaults probably don't hit this, but the help window is a widget, so it does. I plan to give TSlot an optional deleter parameter that defaults to std::default_delete, so the other slots keep their current behaviour. gHelp will use a deleter that only deletes the window while QCoreApplication::instance() is non-null. Otherwise it leaks the window on purpose and lets the operating system reclaim it.

A custom deleter can't go through make_unique, so Get() needs to switch to reset(new TDefault). I prefer this over moving cleanup into main or app-quit hooks because it handles every shutdown path in one place. If the window is released while the app still exists, it is deleted normally. A test should cover two cases: release while the application is alive deletes the window, and release with no application instance doesn't crash.